The shared test helper header for the domain database tests is not self-contained: it does not include the standard headers for the algorithm and function-object facilities it needs, and two of its lines are longer than the project's formatting style allows. It should compile on its own and pass the format check.

The header includes map, memory and string, but not algorithm or functional. Whatever in this file, or in helpers that are about to be added to it, relies on those facilities probably compiles today only because another header pulls them in. That breaks as soon as include order changes or a test includes this header first. I add both includes explicitly near the existing ones instead of counting on transitive includes from the radod test base or the data headers. I still need to check which parts of the file use them.

Two lines are too long. One is the assignment in ReadRows that stores an empty string for null values and otherwise the result of data::FieldText. The other is the one-line Exec method in DomainDbTest that forwards the SQL and params to dm_->dbKiv().Execute. I break both onto more lines only, with no change in behaviour: null values still become empty strings, and Exec still passes its arguments through unchanged. The check that matters is that a test file including only this header still compiles and the existing domain tests pass as before.